Opening a text file or a file of random bytes as a league often gives the wrong reason. If the first byte happens to be large, as 'T' or 'L' is, the refusal says the file was written by a newer version of the program. That sends users looking for an upgrade that does not exist. Such files should be refused as not being a league file of this program. A genuine league file from a newer version should still be reported as newer.

Today ReadLeague reads one version byte. It refuses 0 as "not a league file" and anything above LEAGUE_FILE_VERSION as written by a newer version. The only test of newness is that single byte, so text starting with 'T' (84) or 'L' (76), and most random data, gets the newer-version reason. I can't make ReadLeague smarter about newer files, because it cannot parse a format it doesn't know. Adding a magic number would make existing files unreadable. So the decision belongs in LoadFromBytes, after the read has failed. There I check whether the bytes open the way a league file does: a nonzero version, then the eleven length-prefixed header texts. A 0xFF length means a 16-bit length follows, and I refuse lengths of 0xFFFE or more. The texts must contain no control characters and no 0x7F. If the check fails, the reason is replaced with one shared message, "It is not a league file of this program.", which the version-0 case also uses. Since this applies to newer versions too, I'm probably assuming the header texts stay first across versions.

The test should pin down several cases. Twenty seeded 300-byte noise blobs should be refused as not a league file. Two short texts starting with 'T' and 'L' should be refused the same way. So should "\x50\x01\x02", where a one-byte text holds a control byte. A good file with its version set to 84 should say newer. The same file cut to 200 bytes should still say newer, but cut to 12 bytes, inside the header texts, nothing proves it is a league, so it should be refused as not a league file. After every refusal, the open league must be left unchanged.